A page message with a NUL byte in it is read only up to the NUL, so text such as a valid request followed by a NUL and garbage is accepted as that request. The whole text the page sends should count: any message containing a NUL, or bytes that are not UTF-8, should be refused as malformed, like other malformed messages.

Today parse_page_message refuses text over kPageMessageLimit as oversized. It then hands the text to nlohmann::json::parse by begin and end iterators, and refuses discarded or non-object results as malformed. That JSON reader takes a NUL as the end of its input, so a valid object followed by a NUL and anything at all parses cleanly. The bridge also copied the text out with jsc_value_to_string into a C string, which cuts at a NUL anyway. Once the copy keeps its length, probably in the new read_page_message, the parser sees those bytes. I will refuse any NUL before parsing, with kMalformedMessageText. This loses nothing valid, since JSON has no place for a raw NUL: inside a string it must be escaped. Stripping or escaping NULs instead would mean reading something the page did not send.

The tests need std::string literals built with the s suffix. A plain const char* would end at the NUL and test nothing, so the file needs <string>. I will cover a NUL followed by garbage, a trailing NUL, a NUL inside a string value, and a raw \xff inside a string value. The last one is probably already refused by the JSON reader's UTF-8 check, and the test pins that down. Each case must fail with exactly kMalformedMessageText. Raw bytes print badly, so the trace uses testing::PrintToString.